When a busy cursor is shown for a long blocking wait, a click made during the wait can be lost. The button's release gets handled inside the waiting handler, before the press that is still being handled. The cursor should still appear right away, and no user input should be dropped or reordered.

Today BusyCursor::ShowUntilIdle creates a guard BusyCursor and then calls QGuiApplication::sync() so the window system shows the cursor at once. It then schedules a zero-delay singleShot to delete the guard and clear g_untilIdle. The trouble is that sync() does more than push requests to the server. It also processes pending events. Input the user gave meanwhile, such as the release of the button whose press triggered the wait, then runs nested inside the handler that is still busy with that press, and the click is lost.

What I need is only for the cursor request to reach the X server. So I ask the app for the QX11Application native interface and, if there is an xcb connection, call xcb_flush on it. That sends the buffered requests without reading events. This needs the xcb header included, and probably a link against xcb in the build. On non-X11 platforms the interface pointer is null and nothing is flushed, so the cursor there may show a little later. I accept that to keep input order intact. A test should press a button that triggers ShowUntilIdle, queue its release, and check that the release is handled after the press handler returns and that the click still registers.